The messenger XMPP test fixture, and at least one other messenger test, each carry their own copy of the same deadline-and-sleep polling loop, used for client connects and for waiting on log or file text. The copies drift, for example in sleep intervals and in whether the deadline check is strict. I want these waits to share one polling helper so they behave the same way and are easier to maintain.

Right now `MessengerXmpp::connectClient` loops on `p.client.connect(p.socket)` with a 20s deadline, sleeping 20ms between tries and giving up once now is strictly past the deadline. `waitForLog` polls `logOf(p)` for the text, sleeping 50ms and giving up at now >= deadline. The `waitForText` helper in the other test does the same against `readFile(path)` with a 20ms sleep. These are three hand-written versions of one idea, each with a slightly different interval and boundary comparison.

The shared support header `tests/support/tcp_test_util.h` does not yet get pulled into these tests, and I plan to include it and have its `tcptest::waitUntil(predicate, timeout)` do the polling. Each wait then becomes a single lambda call. The connect lambda captures `p` by reference, which is fine because the call finishes before `connectClient` returns. The log and file predicates flip to `!= npos` so they return true on success. The side effect is that the sleep interval and the boundary behaviour now come from `waitUntil`. I still need to check that it tries the predicate at least once and returns true as soon as it succeeds. Once the loops are gone, the other file no longer needs `<thread>`, though I should confirm nothing else there still uses it. The existing messenger tests passing is the real check here. Their timeouts stay the same: 20s for connect, and the caller's value for log and file waits.